The handheld recurrence module converts a Pocket Outlook recurrence pattern into a generic recurrence rule, but only in that direction. The reverse conversion, from rule back to pattern, is a private helper in another source file. It repeats the same five field assignments and the same end-kind switch by hand, so the two directions can drift apart without anyone noticing. I want both conversions to live side by side in the recurrence module, built from a single description of which fields correspond and how end kinds map. I also want a test showing that a pattern converted to a rule and back comes out unchanged.

Today RuleOfPattern copies interval, dayOfWeekMask, instance, dayOfMonth and monthOfYear into the rule one assignment at a time. It casts recurrenceType to recur::Frequency and converts the start date through DayOfOleDate. It then switches on p.end, setting count only for kAfterCount and endDay only for kByDate. The reverse, PatternOf in the item-conversion code, does the same work mirrored. The server-side RecurrencePattern converter carries a third copy of the field list as a table of pointer pairs. Three hand-kept lists of one correspondence is the real problem.

I want a single generic piece in recur that names a pattern's five rule fields by member pointer and copies them either way. That is a RuleFieldMembers<Pattern> list plus CopyRuleFields overloads for rule-to-pattern and pattern-to-rule. Here I declare kRuleFields once and use it in both RuleOfPattern and a new PatternOfRule next to it. The end kinds get a small constexpr table of PimRecurrenceEnd and recur::EndKind pairs. Each direction looks up its own side in that table, then fills count or endDay, or occurrences or patternEndDate, only for the matching kind. I prefer the table over two mirrored switches because one mapping then serves both directions. The server converter can drop its pair table and std::pair include and use the same helper. The item-conversion file drops PatternOf and calls PatternOfRule instead; its call sites probably still need a look.

On edge cases: an endless rule must leave occurrences and patternEndDate at their defaults even if the rule still holds a stale count. The guarded assignments give that. If p.end ever held a value missing from the table, r.end would simply keep its default rather than hit a switch case. The frequency cast stays a plain static_cast in both directions, so the numbering of recurrenceType and recur::Frequency must keep matching.

Tests should cover a yearly-nth pattern with weekend mask 0x41, instance 5, month 11 and an after-count end. That case pins every rule field except dayOfMonth, pins startDay, and checks that converting back gives an equal pattern. A monthly by-date case should check endDay and that count stays 0. An endless rule carrying count 3 must come back with no occurrences and no end date. Comparing whole patterns needs equality on PimRecurrencePattern, which still needs a check. In recur itself, a test with a pattern that orders the fields differently and has an extra field shows the copy goes by name and touches nothing else.